The saturate and fold kernels compute their drive target on every sample, which means a std::pow call per sample even when the X control is not moving. Since X usually holds still, that work is wasted. It should be done only when X actually changes, and the audio output must stay the same.

Right now SaturateKernel::run computes 19 times fixNaN(pow(x, 1.5)) plus 1 on every sample before handing it to drive.step. FoldKernel::run does the same with 39 times pow(x, 2.0) plus 1. The smoother only needs a target, and that target depends on x alone. So I can cache it. Each kernel gets a single-input change detector and a stored driveTarget. The value is recomputed only when the detector says x changed, and drive.step keeps running every sample, so smoothing behaves as before. The same pattern is probably being applied to the filter, delay and EQ kernels, so I'm reusing that detector rather than doing an ad hoc float comparison.

The edge case is reset. driveTarget starts at 0.0, so after reset the detector must forget its stored input. The first sample then always recomputes and never steps toward a stale or zero target. A test should check that output matches the old per-sample computation for constant x, for changing x, and right after reset.